Tools that explain a script file line by line cannot find out what the reader did with each line. Today reading a script gives only the filled command table and a set of overall warnings. Nobody can tell which header filled which slot, which key value was taken, which was ignored because the key already had a value, which Next was emptied for pointing into another file, or which lines were dropped and why. Such tools should be able to get this per line, with line numbers. Reading without such a tool must cost nothing extra.

Right now `ParseScript` strips a UTF‑8 byte order mark, feeds every line through a `ScriptParser`, finishes, rebuilds the order, and returns `ReadWarnings`. Inside, `KeyLine` looks up the key with `KnownKeyOf`. An unknown key sets `UnknownKeysDropped` unless the slots have run out. A known key above the first header sets the same warning. A known key below a cut header is skipped silently. Otherwise the key's field takes the value only when the field is still empty, and a `Next` containing ";" is cleared with `CrossFileReference` set. All of these decisions are made and then thrown away except as booleans, so a line‑by‑line explainer would have to copy the parser's rules. That copy would drift from the parser.

I want an optional observer passed to `ParseScript`, defaulting to null, that hears about headers (text, taken name, slot or -1), key lines (slot, key, value, and whether the value was taken, ignored, or cleared as a cross‑file `Next`), and dropped lines (no known key, or a known key before the first section). Line numbers count from 1 in the order `ForEachLine` splits them. Lines under a header that found no slot are not reported. That matches how the reader already ignores them.

The obvious route is a virtual interface called on every line, with a null check each time. I don't want a plain read to pay for calls or line counting. So I make `ScriptParser` a template over the observer type plus a flag for counting lines. A do‑nothing observer with empty inline members is used when no observer is given, and `ParseScript` picks one of the two instantiations once. The interface gets a protected non‑virtual destructor, because the reader never owns or deletes it.

To report cleanly I restructure `KeyLine`. The `current_ < 0` early return moves to the top, which keeps the old behaviour: nothing warned and nothing reported under a cut header. Unknown keys and keys before the first header share one branch that sets the warning and reports which reason applied. The value is computed once. An already‑filled field reports "ignored" and returns. After assignment, a `Next` with ";" reports the cross‑file case. Because a cleared `Next` is empty again, the check can only fire for the line that just set it. An empty value counts as "taken" even though the field stays empty, so a later non‑empty value can still fill it. The interface comment has to say this. Line numbers refer to the text after the UTF‑8 conversion and BOM strip, which should not shift line counts, but I'll confirm that.

`ParseKeyLine` sits in the public header with its own copy of the key‑line rule, and `KnownKeyOf` already refers to it as the same rule. I drop it so there is one rule, the one the parser and the observer share. Its callers, probably tests, still need a look. The comment that points at it goes too.

Tests should check the following. With and without an observer, the warnings and the table are identical. Line numbers stay correct across mixed CR LF, LF and CR endings. A duplicate key is reported as ignored, and the first value is kept. A cross‑file `Next` is reported and emptied. A known key above the first header and an unknown key are reported with their distinct reasons. A header past the last slot reports slot -1, and nothing is reported for the lines below it.